When a load fails, the component's picture is left empty, and a later save currently goes ahead anyway. Depending on the format, the writer produces a file that no reader can open, and a stream save for some formats first truncates the stream. It should be impossible to save an empty picture in any format, whether built-in or registered, and whether to a file or a stream. Such a save should set Aborting, report a reason through the read-warnings channel, and leave an existing file or the stream contents exactly as they were.

Today SaveFormatStream looks up the format's entry-point traits and, when SaveReplacesStream is set, calls SetSize(0) and SetPosition(0) on the stream before PrepareSave and SaveFormat run. So a stream save clears the caller's data before anyone checks whether there is anything to write. SaveFormatPicture then picks the given picture or bitmap_ and passes it to PictureForWriter and the writer with no emptiness check. SaveRegistered does the same for external formats. File saves already go through SaveFileThrough, which replaces the file only when the writer succeeds, so once the writer refuses, the file side takes care of itself.

I want a single helper, RefusedEmptyPicture, that checks IsEmpty(), sets Aborting and calls NoteReadRefusal with a reason. That is the same channel that carries a load's failure reasons, so the caller's job sees why nothing was written. In SaveFormatPicture I call it on the chosen source picture, before the copy and before any header is written. SaveRegistered gets the same call after MakeConsistentBitmap. The truncation for SaveReplacesStream has to move into SaveFormatPicture after that check. Leaving it in SaveFormatStream would wipe the stream even when the save is refused. SaveFormatStream then only runs PrepareSave and calls SaveFormat. I also need to confirm that nothing else reaches SaveFormatPicture expecting the stream to have been truncated already. The class comment should add that an empty picture is saved in no format.

The test should load a broken TIFF so the picture is empty. It should then go through every built-in format that saves, plus a registered fake one. For each, it checks that Aborting is set, that no new file is created, that an existing file keeps its bytes, that a memory stream keeps "old", and that a refusal reason was noted.